The headers in this code base do not follow the project's clang-format style. Trailing comments on struct members are padded out to columns chosen by hand, template headers are written as "template <typename Row>", and namespace closers carry no comment. Running clang-format over these files gives large, noisy rewrites. The files should match what the formatter produces, so that formatting checks pass and later edits show only real changes. The long designated-initializer tables should keep their hand-laid shape.

The struct ListWindowTable lines up the trailing comments of its members at a column that someone picked by hand. The comments on title and authorCaption sit short of the end of the printLists declaration, and the one on printLists sits several spaces past it, while those on showsMinutes, bijlageVisible, photoWidth and photoButtonLeft sit several spaces past the widest declaration. clang-format aligns consecutive trailing comments with a single space after the longest line in each run. So in the first run everything moves to one space after the printLists declaration. In the second run it moves to one space after bijlageVisible. The comments keep their wording. Other headers have the same drift: RecordWindowInfo, CategorieInfo, LijstVulling and ListDialogLayout. There, blank lines or uncommented members break the runs into separate alignment groups. Namespace closers gain "// namespace X" and the template header becomes "template<typename Row>".

The big constexpr table allListWindowTables is the real question. It uses designated initializers with one field per line, grouped per category. The formatter would probably repack those braces and make the rows much harder to compare across categories. I could tune the config to avoid that, but that would change every other braced list in the project. So I wrap only the table in "// clang-format off" and "// clang-format on", as I do for allCategorieInfo. I keep the static_assert on inOrderOfCategorie outside the guarded span so that it is still formatted.

Nothing here changes behaviour: only whitespace and comments move. The meaningful check is that the build still compiles and that the static_asserts on row order still hold. After that, running clang-format in check mode over these headers should report no changes. Other headers may still need the same pass, and I should look at them.